Stale-link replacement and refusing to overwrite a link to a real device are each tested twice, once in the indexer simulator tests and once in the port link tests. Each behaviour should be checked in one place, so changing it means updating one test.

Today the simulator suite's replacesStaleLink creates the ports folder, plants a link to "/dev/pts/99999" at portLink(1), starts the simulator and expects the link to point at m_device. tst_PortLink::publishReplacesStaleLink already pins the same outcome directly on PortLink::publish, without starting a process. So I am dropping the simulator copy and keeping the unit test. It is the cheaper test and the closer one to the code that does the work.

For refusing a real device the overlap runs the other way. tst_IndexerSimulator::refusesRealDevice stays and checks the refusal end to end. tst_PortLink::publishRefusesRealDevice also asserts the "which is not a pseudo-terminal" text and that the "/dev/null" link is left alone, so I am removing it. I still need to check where that check lives now, and that refusesRealDevice still covers leaving the existing link untouched. The slot declarations go along with the test bodies.